When the selected target description changes, only target 1 is checked against it. The other connected targets keep the stale status an earlier plug left them with. Wrongly failed targets stay excluded, and mismatched ones are never caught. On a target change or re-plug, each connected target should be freshly checked against the chosen description. A target that does not fit should fail on its own, without affecting whether the window stays plugged.

Today ChangeTarget resets only the global status with SetStatus(0) and calls CheckTargetName, which covers target 1. PlugSelectedTarget does the same before PlugAll. The library passes over any target whose status is not 0, so a failure status on target 2 and beyond is sticky. A later check or operation skips that target even when it would now match. I'll clear every target's status before each plug and each change of target, looping over SetTargetStatus for targets 2 through TargetCount. Then, in ChangeTarget, I'll run each further target through the name check and the firmware check, as plugging all does. That needs a new TargetCheckDescription entry in ApiCalls. Its default returns 0 and reaches no target.

Target 1's status stays the only one that decides the plugged state. A further target that fails keeps its own status, so operations leave it out. When the count is 1, both loops do nothing. The fake needs per-target statuses. A test should start targets 2–4 with stale statuses and mark one as another chip and one as old firmware. It should then pin down that the window stays plugged, targets 2 and 4 take the description, 3 and 4 end up failed, and only 2 reaches the security check.